The colour setup dialog has every visible string hard-coded in Russian and built straight from UTF-8 literals. That covers the window title, the "Монитор", "Принтер" and "Файл BMP" tab titles, and the dotted row labels from "Фон" down to "Разность со спектром сравнения". None of these can be picked up by Qt's translation tools, so a translator cannot offer the dialog in another language. The dialog should show translated text whenever a translation is loaded, and keep the current Russian text when none is. The other setup dialogs need the same treatment, so the application can be localised as a whole.

TColorSetupForm builds its interface from two static tables in an anonymous namespace. SheetTable holds, for each sheet, a title, a pointer to the TKavCfg colour-set member, and a panel-name prefix. Rows holds a dotted label, a pointer to the TColorSet member and a panel name. The constructor sets the window title with QStringLiteral and names each tab with QString::fromUtf8 on SheetTable's title. BuildSheet makes a QLabel from QString::fromUtf8 on each row label. So the text goes straight to the widgets, and nothing passes through QObject::tr where lupdate could find it.

The window title is the easy part: I switch it to tr(), and the class context is TColorSetupForm. The tables are harder, because they are arrays of const char* built at static initialisation, before any translator is installed. Calling tr there would freeze the source text. Storing QStrings would lose the translation too. The usual Qt pattern is to mark each literal with QT_TRANSLATE_NOOP("TColorSetupForm", ...). The element then stays a plain const char*, but lupdate records it under the TColorSetupForm context. At the use sites I replace fromUtf8 with tr(SheetTable[sheet].Title) and tr(Rows[row].Label). Since tr inside TColorSetupForm looks up the same context, the marked strings resolve. The context string must match the class name exactly, or the lookup quietly falls back to the Russian source.

The row labels carry trailing dots that line the labels up visually. Those dots become part of the source key, and a translator will have to choose their own padding. That is awkward but keeps the layout working; moving the dots into layout code would be a bigger redesign than this job calls for. I leave the third field of each entry alone, the "BackGround", "Graph2" and similar names, along with the "P"/"B" prefixes. They feed setObjectName via fromLatin1, and their objectName values must not be translated. The same goes for the "PageControl" object name on the tab widget.

tr on a const char* assumes UTF-8 in Qt 5 and later, so Cyrillic source text with no translation loaded still renders correctly. That keeps today's behaviour as the fallback. I need to confirm the project builds against such a Qt, or that the codec setup matches. I also need to confirm the class has Q_OBJECT, since tr depends on the meta-object and its context.

The same work is needed in the print setup dialog, where the margin captions array gets QT_TRANSLATE_NOOP under "TPrintSetupForm". It is also needed in the unit setup dialog, whose page texts and confirmation text become translatable. The confirmation text is a static member, so it needs a small holder of context and source rather than a QString. The unit-calibration tables get the "UnitCalibration" context. The lupdate configuration probably needs a look so that it scans these sources.

For tests, I would pin down that with no translator installed the window title, the three tab titles and all twelve row labels read exactly as before, dots included. I would also install a QTranslator for the "TColorSetupForm" context in a test and check that a tab title and a row label pick up the translated text. Panel object names such as "PBackGround" and "BGraph2" must stay unchanged.